When a viewed file's unchanged end is left to be copied from the source, saving one anonymized file on its own writes only the built stream and drops that tail, so the saved file is cut short. The saved file should hold the whole anonymized stream, as queued saves already do.

Today `AnonyProfile::WriteAnonymized` builds the output, then calls `SaveBuffer(output, path)` and returns. It ignores `hasTail` and `tail`, even though building may have left the end of the file as a range to copy from the source. The queued `Save` in the save queue already handles this. It chooses between `SaveBuffer` and `SaveBufferWithTail`, and maps `Failed` to `NotSaved` and `SourceChanged` to `SourceChanged`. Rather than copy that switch into `WriteAnonymized`, I will lift it into one function that takes the stream, an optional tail pointer and a path. `Save` and `WriteAnonymized` will both call it, so the failure mapping cannot drift between the two paths. I will declare it in the internal header next to `SaveJob`.

In the existing test over viewed files, after checking that head plus tail equals the whole stream, I will call `WriteAnonymized` and compare the written file with `whole`. That covers the cases with and without a tail. Sources go under a `src/` subdirectory, probably so they stay apart from wherever the output lands.